Removing duplicate point lists costs far more than it should on large inputs. Every list is hashed, then the whole set is sorted by hash, and then pairs inside each hash group are compared. That means an O(n log n) sort plus several side arrays for what is a single membership question per list, and distinct lists that share a hash are compared pairwise. I want this step to run in close to linear time with less extra memory. The result must stay exactly the same: the first occurrence of each list is kept, in the original order, and later equal lists are dropped.

Right now removeDuplicates builds a vector of (hash, index) pairs and sorts it. It walks each run of equal hashes. Within a run, each later entry is compared with the earlier entries that are not yet marked duplicate, and a match marks it in a vector<bool>. A final pass moves the survivors forward and resizes. The result is correct, and because ties sort by index the first occurrence always wins. The cost is the full sort, sixteen bytes of pairs per list plus the flags, and a quadratic scan inside any group of distinct lists that happen to collide.

All I need per list is "have I already kept an equal one?", and a hash table answers that directly. I'll use open addressing with linear probing. Capacity is a power of two, at least 16 and at least twice the number of lists, so the load stays at or below one half and every probe reaches an empty slot. The low bits of the 64-bit hash pick the slot. The high 32 bits go into the slot as a tag, so a full PointList comparison only happens when the tags match. I considered std::unordered_set keyed by index, but it allocates a node per entry and would need a custom hasher and equality tied to the vector. A flat array of 8-byte slots is smaller and easier on the cache. I'll allocate it through KpPixelBuffer::kpAssignLarge, the helper other large buffers in the project now go through, so it probably fails the same way they do when memory runs out.

The compaction happens in the same pass. A kept list moves from i to next, and its slot records next rather than i. Later probes then read it at its final place. That place is never overwritten afterwards, because moves only ever target indices below the current i. A duplicate is simply skipped. So first-occurrence order is preserved and the separate flags vector disappears. Slot indices are 32-bit, with the maximum value reserved as the empty marker. The number of lists therefore has to stay below that, and that assumption still needs a look against the callers.

Tests should cover the following:
- an empty vector
- a vector with no duplicates, whose order must be unchanged
- all lists equal, which must leave exactly one
- interleaved duplicates, where the first occurrences must survive in order
- more lists than the minimum capacity, so the table sizing is exercised
- if a collision can be constructed, two distinct lists with the same hash, both of which must be kept